Previewing a file reads it and decodes its picture on the window's thread, so the window freezes while a slow or large file loads. Clicking a row that is already shown does nothing, even if its file has changed on disk since. After a run, the preview stays on the last file worked on instead of the row the user has selected. If the run already reported a missing volume, the user should not be told again in a message box. The preview should stay responsive, show the selected row's file as it is now, and never show a result that arrives late.

Today `DisplayRow` calls `ShowPicOnDemand`, which reads the tags and decodes the picture synchronously. It puts up a message box when the volume is unavailable. `ListMouseReleased` skips the call when `RowIsShown(clicked)`, so a second click on a row never re-reads its file. `EndRun` shows `progress.lastPath`, which is the last file worked on, not the current row. I am moving the read onto a worker (`previewJobs_`). Because of that, a result can arrive after the user has moved on, so each request gets a number, `previewWanted_`, and only the newest result is shown. `ShowNoRow` bumps that number and clears `previewPath_`, so a read still in flight cannot overwrite the logo. With the read off the window's thread, dropping the `RowIsShown` guard is cheap, and a click then shows the file as it is now.

`EndRun` will show `CurrentRow()` through `DisplayRow`, or `ShowNoRow` when no row is current. A run that hit a missing volume sets `progress.volumeGone`, and that is passed on as `tellVolumeGone=false` so the user isn't shown the same message box again. In that case the file is shown as missing. `lastPath` is then unused. I am also pulling the status-bar clearing into `ClearRunCount` and calling it at the start of `Resizing`. Tests should pin down that a stale result is dropped after a newer click or after `ShowNoRow`, that re-clicking the shown row re-reads it, and that the end of a run shows the current row with no second volume message.